A quorvel://open?id=N link from another program should open that document in the app, whether it arrives as a launch argument or through the running instance. Today every such URL goes to the sign-in callback handling, so document links do nothing useful. They should open the document, wait for the library, or say why they can't.

Right now every quorvel: URL, whether from the arguments at launch or from SingleInstance::urlReceived, is sent directly to Account::handleCallbackURL. The shell even defers the launch URL onto the account. A document link is really a different kind of message, so it must never be treated as a sign-in callback. That matters most while a login is in progress: a link must not disturb a sign-in that is still waiting. I want one entry point on AppModel, handleURL. It offers the URL to a new DocumentLinks object first and falls back to the account only if that object declines to take it. DocumentLinks needs the stage and the reader so it can open right away, hold the newest link until the library arrives, or refuse. Both AppShell paths and the comment in main get rerouted to handleURL, and MainWindow shows refusals through a deferred alert.

The test should cover several cases. A link with no library stored gives noLibraryMessage. Links sent during beginLogin leave the phase at linking, and the newest one opens once main is reached. A malformed "QUORVEL://OPEN?id=07" is refused as unreadable. A link inside the library opens immediately, and an unknown id gives notFoundMessage while the current document stays open. It should also check the counts of refused and arrived.